The six voucher kind definitions (cash receipt, cheque receipt, cash payment, cheque issue, journal, opening) are built from long positional lists of thirteen values each. Reading an entry, you cannot tell which literal is the report template, which boolean is the print choice and which is drill-down, or which string is the menu caption and which is the menu object name. Two misplaced booleans or strings would still compile and silently misbehave. Please make every entry state which field each value fills, with all current values unchanged, so entries can be reviewed and extended safely.

Right now each kind in the voucherKinds namespace is an inline constexpr VoucherKind built by brace-initializing all thirteen members in declaration order. Many neighbouring members share a type: arabicName and englishName are both strings, voucherTemplate and chequeTemplate are both string pointers, printChoice and drillDown are both bools, and four strings in a row cover menuEnglish, menuEnglishName, menuArabic and menuArabicName. Swapping two of them compiles without complaint. The journal entry is the one where the two bools differ (false, nullptr, true), and opening has false then false, so telling printChoice from drillDown already means counting commas against the struct declaration.

The problem is readability, not behaviour. The values are correct as far as I can tell, and the goal is to make them checkable at a glance. I will name each member with designated initializers: .type, .arabicName, .englishName, .voucherTemplate, .printChoice, .chequeTemplate, .drillDown, .menu, .menuEnglish, .menuEnglishName, .menuArabic, .menuArabicName and .windowClass. I will also group them on lines by purpose: identity, printing, drill-down, menu placement and window class. That grouping follows how the fields get used.

The code suggests other ways. I could add a constexpr constructor, or a factory function with named parameters, but C++ has no named arguments, so a constructor would still be positional and would not fix the ambiguity. Strong types for the bools and template names would catch swaps at compile time, but every consumer of these fields would then need changes. Designated initializers leave VoucherKind an aggregate, keep the definitions constexpr, and leave the rest of the code untouched. I will also set chequeTemplate = nullptr explicitly on the entries that have no cheque template, rather than leaving it out, so every entry lists the same fields and a missing value stands out.

Designated initializers have limits I need to respect. They need C++20, so I still need to confirm the project is built in that mode on every compiler it targets. In C++ the designators must follow the struct's declaration order, and positional and designated forms cannot be mixed, so I will keep the original order exactly. If the struct order differs from what I assume, the compiler will reject it, which is the protection I want. The Arabic literals and entries such as "اصدار شيك" must be kept byte for byte, including that menuArabic for chequeIssue differs from its arabicName "إصدار شيك". I will not normalise that, because it is existing data.

Nothing outside these definitions should need to change. The all array, which lists pointers in main menu order, still points at the same six objects. Lookups by type, menu building and report selection read the same member values. If other files build VoucherKind positionally, they could move to the same style later, but they do not need to.

For tests, I want static_asserts, or a small unit test, that pin the values most at risk of silent swaps. opening.drillDown is false while journal.drillDown is true. printChoice is true for the four receipt and payment kinds and false for journal and opening. Only chequeIssue has a non-null chequeTemplate, and it equals "QorAccChqPV%1.rpt". Each kind keeps its type number (0 to 5, as assigned now), windowClass and menuArabicName such as "N3" or "N20". A check that all still lists the kinds in the same order would also guard the menu layout.